When the whole screen is snapshotted in software, every picture it draws from gets its pixels restored and stays in memory until later sweeps let it go. The sweeps free only pictures software has not asked for lately, so this takes at least two sweeps. After such a one-off drawing, those restored bits should be given up at once so memory does not spike.

Today PurgeIdleBits takes the lock, resets the present counter and sweep clock, and walks every memory image of the app, or mImageSet without one. It purges the bits of a picture that has mPurgeBits, live mBits and a compressed copy, but only when mBitsAsked was not set since the last sweep. The exchange also clears the flag, so a snapshot that just read many pictures leaves them all marked as asked. The next sweep only clears those marks, and the memory is freed one sweep later. I am moving the loop into a private SweepRestoredBits(evenAsked). PurgeIdleBits calls it with false, so its behaviour stays the same. A new public PurgeRestoredBits calls it with true under the lock and does not touch the sweep counters.

In the condition I still run the exchange first, before checking evenAsked. That way the asked flag is reset either way, and the next idle sweep starts clean. Images without the purge flag or without a compressed copy must keep their bits, because a changed picture has no valid compressed copy. create_screen_image should set mPurgeBits on the snapshot and then call this through the app's D3D interface. A test should check that freshly asked pictures lose their bits, and that their contents come back intact after being restored again. It should also check that a canvas without the flag, and a changed picture, keep theirs.